The test helpers that build and fill graph charts treat the widget as if it were the chart model: they load panels, set axis limits and look up series on the widget itself. The widget is meant to delegate that state to its model and stop exposing it directly. The helpers need to keep working against that separation so the chart tests build and pass.

Today MakeGraphChart calls BeginLoading, LoadGraphPanel, BottomAxis().SetMinimum and EndLoading directly on the TChart widget. FrameOf matches a series by comparing addresses with chart.Series(i), and MakeFilledGraphChart passes the widget itself to FillGraph. That only works while TChart acts as the model. Once the model is reached through chart->Model(), these calls probably stop compiling, or at best rely on forwarding that is going away. So every model-level operation has to go through Model(). Widget concerns stay on the widget: resize, DrawnLayout() and the ChartNavigator attachment. LoadGraphPanel and FillGraph probably need to take the model type rather than TChart, and I still need to check their signatures.

I could instead keep thin forwarding methods on TChart. That would hide the split and leave two ways to reach the same state, so I'd rather route through Model() explicitly. In FrameOf, indices into DrawnLayout().series must still line up with Model().Series(i), and that ordering needs confirming. Tests should check that the bottom-axis minimum set during loading is still in effect. They should also check that FrameOf returns the drawn frame for a real series and the empty frame for an unknown one.